When a template hands message text back to the engine as a template, for example %SUBJECT inside a loop body instead of %%SUBJECT, whatever the message author wrote runs as macros. Today this happens silently. kvlhost should report each such place once, with the template name, line and column, so authors can fix it. A `--strict` option for expand and call, and a `strict` key in batch requests, should make this an error with a non-zero exit. Batch replies should carry each request's warnings and findings in a `warnings` array rather than sending them to stderr. Very large results should not multiply memory use.

At present `RunExpand` and `RunCall` build the whole output, convert it from ANSI to UTF-8 in one piece, and write it out. They always return 0. `NewSession` sends every warning to stderr, batch requests included, so a batch client cannot tell which request a warning belongs to. Each batch reply is an `nlohmann::json` object dumped with the replace error handler. It holds a second UTF-8 copy of the result, and dumping makes a third. Files are read with an `ifstream` through `istreambuf_iterator`. When a read fails, the message says only "cannot read X" without a reason. An out-of-memory error while reading would surface as a bare exception instead of a message that names the file.

The main need is the engine's new findings. When message text is expanded as a template, the session reports it through a separate `report` sink, and under `strict` it probably counts `errors`. The engine side already has `giveFinding`, which applies the usual warning bounds to the `report` stream, plus a bounded table of text sources. On the command-line side I have to supply several things. The session needs `strict` from the option. It needs a `templateName` so a finding can read like "my.tpl:1:18: warning: ...", using "<stdin>" when the template comes from "-". It also needs a `report` sink that writes to stderr, and `expand` and `call` should exit with 1 when `session.errors > 0`. The output is still written in that case, because the caller may want it. Columns are another detail. Without `--encoding ansi`, the engine sees ANSI bytes, but the user's file is UTF-8, so I give the session a `columns` function that counts UTF-8 characters the way `kvlhost check` counts them. `--strict` only makes sense for expand and call, so any other command with it is a usage error, the same way `--raw` is handled.

In batch mode, warnings and findings for a request belong in that request's reply. I collect them into a vector through both `warn` and `report`, and I emit `warnings` only when the vector is not empty. That keeps replies from clean requests the same apart from this. A request may also set `"strict"`.

For the large-result problem, I could keep `nlohmann::json` and accept the copies. But the limit on a result is 64 MiB, and the UTF-16 step inside the conversion alone doubles that. Instead I write the reply line by hand. I convert a piece at a time with `AnsiToUtf8InPieces` and JSON-escape each piece straight into the line. To keep the output byte-for-byte what clients see today, the keys follow nlohmann's sorted order: attachments, attachments_left_out, processed, processed_left_out, rc, result, warnings. Inside the left-out objects the order is bytes, then texts. The error reply on an exception still goes through nlohmann, since it is small. Plain output goes through the same piecewise writer. Whether `AppendJsonEscaped` handles stray invalid bytes the way the replace handler did still needs a look, although converter output should be valid UTF-8.

File reading moves to `ReadRegularFile` and `ReadMessageFile`. A small wrapper catches `FileReadError` and adds its reason, and it turns `bad_alloc` into a one-line failure that names the file. `FillFromMessage` can move the header fields out of the parsed message before handing the rest to `MessageItems`.

Tests should cover several things. The exact text of the finding and its position must be fixed, and a place must be reported once even when a loop repeats it. %%SUBJECT must stay silent. Strict mode must give exit 1 while the output is still produced. Columns must count UTF-8 characters when a line has non-ASCII text before the call. A batch reply line must be identical to what nlohmann would have produced, both with and without left-out counts and warnings. Piecewise conversion must never split a character across a 1 MiB boundary, including text in a double-byte code page.